Several UI test files each carry their own copies of small page-reading helpers: evaluating a script in the browser, reading an element's value, or reading a select's chosen text. The copies already drift in name and return type. The tests should share one definition of these probes so they read the page the same way and stay in sync.

In this test file, `page` runs a script through `Browser::evaluate` and returns its value. `selectedText` builds a script on top of it that returns the text of the chosen option, or an empty string when `selectedIndex` is below zero. The same two functions exist almost word for word in at least two other test files. Those files also define further probes that overlap but differ in naming, such as `value` returning a QString in one file against `valueOf` returning a QVariant in another, and `ticked` against `tickedOnPage`. Moving the probes into a shared support header, included next to the other support helpers, removes the duplication. The alternative of keeping each file's static copies and just aligning them would still leave them free to drift again.

Here I only drop the local definitions and include the shared header. That means the shared `page` and `selectedText` must keep exactly these signatures, since this file's callers stay as they are. Other files need their callers adjusted. For example, `value(...)` becomes `valueOf(...).toString()`. The empty-string case for an unselected list should survive the move. The existing tests still passing, with the same assertions, is the check.